When a large text is joined onto another, the check against the run's memory bound only asks whether the memory alarm already stands. It does not ask whether the new size fits under the bound. A single join can therefore push memory well past the limit before the run notices. Large joins should be refused when the enlarged text would not fit under the bound. Appends that fit in the text's existing room should not be charged again.

Today JoinText refuses to append a string when the combined length reaches TextAlgorithms::LargeText and MemoryBound::RefusesLargeText() says yes. That only tells whether the alarm has already gone off. It never weighs the size being asked for. The text-length checks elsewhere now ask MemoryBound::RefusesAllocation with the length, so this join should ask in the same way. Passing the full joined size on every append would be wrong, though. A loop that keeps appending to a text with spare capacity would be charged for the whole text at each step.

So I'll add a small local helper. When the joined size exceeds text.capacity(), it asks RefusesAllocation(joined). Otherwise it asks only whether the bound is Raised(). This mirrors how CheckTextGrowth splits between CheckTextLength and CheckMadeTextLength. The overflow check against the limit stays as it is. Tests should cover three cases: a large join that would exceed the bound is refused; an append that fits in capacity passes while the bound holds; and that same append is refused once the alarm is raised.